The Text to HTML dialog carries private copies of things every tag dialog needs: the fixed-size, modal, centred-once window; widgets named by their role so tests can find them; the sixteen-colour drop-down lists; the red/blue captions of an option pair; and the background-image picker with its file-address rules. More tag dialogs are coming, and copying all of this into each one would let them drift apart. I want these pieces shared so every dialog looks and behaves the same. The Text to HTML dialog must keep its current look, object names and choices.

Today TextToHtmlDialog derives straight from QDialog. Its constructor passes the window flags that leave out minimise and maximise, then sets the object name, title and modality itself. After building the controls it fixes the layout's size constraint to SetFixedSize. It overrides showEvent, with an m_centred flag, so that centreOnScreen runs only on the first show. An anonymous namespace holds a Named template that creates a widget and sets its objectName, a colourList helper that fills a QComboBox from colorNames(), and paintCaption, which colours a radio button's WindowText red when it is checked and blue when it is not. pickBackgroundImage opens the file chooser in the current folder using backgroundImageFilter(). It turns the chosen path into a file:// address with backgroundImageAddress() and shows "Format not supported !" when the ending is not gif, jpg or png in exact lower or upper case.

None of this is specific to text conversion. It is what every tag dialog is made of, so I am moving it into a shared markup/ui/dialogparts unit. A FixedDialog base takes the object name, title and parent and owns the flags, modality and centre-once showEvent. holdNaturalSize() applies the fixed size constraint, and it checks that a layout exists first. The named template, makeColourList, a general makeWordList and paintOptionCaption become free functions. Inheriting from a base is better than giving each dialog a helper to call from its own showEvent. The base keeps m_centred in one place, and a new dialog cannot forget to centre. The colour names move from txt2html to markup for the same reason: they are no longer the converter's alone.

I hand background picking to a shared markup/filepicker unit through pickFile(m_services, picturePicker()) and fileAddress(). Because of that, backgroundImageFilter and backgroundImageAddress leave the converter, and so do their cases in the Pickers test. I still need to check that the shared picker starts in m_services.folder the way the old code did. I also need to check that it keeps the exact-case gif/jpg/png rule and reports "Format not supported !". The dialog now only writes the address when a path comes back, so the format check has to live inside pickFile or nowhere. I also need to confirm that fileAddress keeps the slash handling: file:/// for a drive path, no doubled slash for a path starting with "/", and five slashes for a network path.

Two small behaviour shifts come with the shared code. The shared caption painter sets ButtonText as well as WindowText. That should only make the red and blue hold on styles that draw radio text with ButtonText. makeWordList calls setEditable(false) explicitly, which matches the old non-editable combos. Every object name the dialog used stays the same, including textColourLabel and visitedLinkColourList, so UI tests that look widgets up by name keep working.

Beyond this file, the header changes its base class to FixedDialog, includes dialogparts.h instead of QDialog, and drops its showEvent override and m_centred member. The converter unit test stops including the old colornames header. The ColorNames test leaves it and should reappear beside the markup colour names.

Tests should pin down several things. The sixteen colour names must stay in alphabetical order. The shared picker needs the old address cases, and bad endings such as .jpeg, .Gif, .bmp and the empty string must still be refused. The dialog must still be modal, fixed in size and centred only on its first show. The checked option of each pair must read red and the other blue, in both background and formatting choices.